The picture properties dialog has no testable model of how a property string maps onto its controls and back. The rules are buried in UI code: which check boxes start checked, dithering defaulting on, which file is shown, and what Cancel leaves on a fresh picture. We want these rules in plain, UI-free code that can be unit-tested.

Today the header offers Read_Picture_Properties, which reads every key with absent keys as "", and Build_Picture_Properties, which writes them in the dialog's order. Everything between the raw string and the controls is left to whoever drives the dialog. I want one plain value type that holds the effect text, the hold time, the five check box states as ints (0 unchecked, 1 checked, 2 grayed), and the file. The type gets a defaulted operator== so tests can compare whole dialog states. I build the load, OK and Cancel functions on the existing read/build pair rather than parsing tags again.

The edge cases: a box is checked only when its value is exactly "1". Dithering is the exception and is on when its key is absent, though an explicit "0" still clears it. A filename in the string replaces current_file, and an empty one keeps it. On Cancel, a new picture with empty properties keeps only a filename tag, and any other string comes back unchanged. Tests should pin each of these, plus the round trip through the OK output.